When a single strip is converted from the command line, decoding a large source can take a long time. During that time the terminal shows nothing, so it looks as if the tool has hung. The user should see how far the long read has got, as a percentage redrawn in place on the terminal. Nothing extra should be written when output goes to a pipe.

Right now ConvertStrip builds a StepHost from the step callback and options.verbose. StepHost only overrides SetStatusText: it records the text and passes it to step when verbose is on. The host interface is getting a ShowProgress(step, percent) hook with an empty default body, and the linear-light read will report percentages through it. Because StepHost does not override that hook, the percentages are dropped and the command line never sees them. So StepHost needs to override ShowProgress and forward a single line, the step text followed by the percent and a "%" sign. ConvertStrip also needs a way to receive where that line goes.

I'll pass the progress callback as a pointer that may be null rather than as another reference. The caller can then pass nullptr when output is not a terminal, and StepHost just skips progress in that case. That is simpler than handing over a no-op function. A null check in ShowProgress covers it. The ConvertSingle caller passes the pointer only when setup.terminal is set, and it clears the progress line afterwards. Other callers of ConvertStrip probably need updating for the new parameter. A test should show that a host given a progress callback receives lines such as "Reading the strip 50%". It should also show that with nullptr, or when not verbose, the step output is unchanged.